When another program is saving the transaction options file, it reads the file, merges its settings and then replaces the file. If our program writes a single key such as a remembered payee during that window, the other program's replacement silently wipes the key out, and the user believes it was saved. A single-key write should wait for that save to finish. If the save is still running after the wait, the write should be refused with the usual error box, so nothing is lost without a word.

Today the write helper used for single-key writes to the options file, the one behind WritePayeeMemory and the option writers, calls IniFiles::PutPrivateIniString directly on TrnOptionsFile(). It raises a RuntimeError only when that call returns zero, and the caller turns that into an error box. A whole-options save in another program holds a folder lock around its read-merge-replace of the file. The key write ignores that lock, so a key can land between the other program's read and its replacement and then vanish with no error. The failure path exists, but nothing ever makes this case fail.

My fix is to have write take a kv::FolderLock on TrnOptionsFile() and wait up to SettingsMerge::SaveLockWaitMs, the same wait the save itself uses. If the lock is still busy after the wait, I throw a PermissionDenied RuntimeError. The existing error box then reports it as a locked file, and Retry simply writes again. I want the same lock as the save so the two writers actually serialise. A private retry loop or a re-read after the write would leave the race open. I should also update the comment on write so it explains why the lock is there.

The test holds a FolderLock on the options file from the test itself, with a zero wait, standing in for the other program's save. While that lock is held, WritePayeeMemory has to raise the "Error while writing Korvane Payee … Error: 70 Permission denied" box. The user answers Ignore, and the file must be byte-for-byte unchanged. Once the lock is released, the same write must append the key. To check the file on disk I need a readFile helper that uses kv::ReadWholeFile.